When a dialog is built, the focus handling after WM_INITDIALOG goes wrong in two cases. If the dialog's init handler reorders or swaps its controls, the focus still lands on the control that was first before init. A hidden child dialog, such as a property sheet page, steals the focus from the sheet that contains it. The focus should go to the first tab stop as the dialog stands after init. A hidden page embedded in another dialog should leave the focus to its container.

Today buildDialog takes firstTabStop before sending WM_INITDIALOG. It passes that handle as wParam and, if the handler returns nonzero, focuses the same handle whenever it is still a window. If the handler inserts, destroys or re-z-orders controls, that stale handle may no longer be the first tab stop. It may even be gone, and then nothing gets focus. The visibility check also ignores request.removedStyle, so a template bit that the caller strips is still honoured. Nothing checks whether the dialog is an embedded DS_CONTROL page. A hidden sheet page therefore grabs focus during creation.

I still pass the pre-init first tab stop as wParam, as the message contract expects. After the handler returns nonzero, I check that the dialog itself survived and look up firstTabStop afresh. I compute the effective style once, as template style plus extraStyle minus removedStyle, and use it for both visibility and DS_CONTROL. A dialog that is DS_CONTROL and not visible skips the focus step. Tests should cover three cases. First, a handler that reorders controls, where focus should follow the new first stop. Second, a hidden DS_CONTROL page, where the container keeps focus. Third, a removedStyle that clears WS_VISIBLE, which should leave the dialog unshown.